The event walk currently talks to the user itself: it pops up "Çok büyük Tick ! !" through a window for each delta time it cannot decode, and it throws when the file ends early, a tempo is 0 or a number overflows. The caller therefore cannot learn where the bad deltas were or decide how to present them. It also loses the tick total whenever the walk stops early. The walk should report these findings to its caller as data instead, so that callers and tests can see them without a window.

Today EventWalk takes a Window, shows messages::kTickTooLarge for each delta needing a fourth byte, returns the tick total and throws ReadFailure on a premature end, zero tempo or width overflow. Tests must fake a RecordingWindow and wrap the call in try/catch. I want the walk to be pure: it should collect what it meets into a result the caller owns. I'll add a WalkOutcome holding a vector of Pos for tick warnings (the status byte position p where the message used to be shown), an optional ReadFailure for the stop, and the tick total. Walk keeps TickTotal as a reference into the outcome, so partial totals survive a stop. Run catches ReadFailure and records it.

I pass the outcome by reference instead of returning it by value. A listener may throw something other than ReadFailure, and I only catch ReadFailure. Filling the outcome as the walk goes means whatever came before such an exception is still in the caller's hands. The header no longer needs window.h, and walk.cc drops messages.h. Callers such as the report code still need a look so they can show warnings and stops themselves. Tests should check that tickWarnings holds position 23 once per bad delta, that stop carries the kind and position, and that tickTotal matches.